Category labels that are a little too long for their slot stop lying level: the whole axis tips to slanted or upright text, even when a label like "North American retail stores" would sit level on two or three lines under a wide category. Japanese or Chinese names could stand as a short vertical column instead. Upright labels also leave more space between them than they need, so more of them are thinned away than necessary. Wanted: level labels that stay whole by wrapping or stacking, drawn line by line, and upright labels packed closer.

Today `planCategoryLabels` tries the turns in order. For each it asks `apart` at stride 1, then `widestWhole` for whether every label fits whole. A level label is always one line `line` tall, so any text wider than its category fails the level test and pushes the whole axis to slanted or upright. `labelBox` builds a level box of exactly one line. `placeCategoryLabels` only knows how to shorten a text with `fitText`. The painter draws with `Qt::TextSingleLine`, so even a text containing a newline could not show as several lines.

I want `Categories` to give each label a level form. It stays on one line if it fits in `width - kGap`. Otherwise it wraps at blanks, using `wrapAtWords` within that room and up to `min(kMaxWrappedLines, (height - kGap) / line)` lines. If that fails and the text is all Han and kana, it is stacked one character per line. I keep wrapping only for categories at least `kWrapPitch` wide and three lines at most. Narrower slots would break most labels into single words, and a deep ragged block reads worse than a slanted label. A stack must fit the band's height and be at most `width - kUprightGap` wide, the same spacing upright labels get, since its columns stand side by side. The depth of a form is `kGap` plus its line count times `line`.

Planning the level turn then becomes its own branch. `levelDepthWhole` finds the deepest form over all rows and fails if any row has none, in which case the next turn is tried as before. `levelPlan` rounds the depth up and caps it at `band.maxHeight`. I considered folding this into `widestWhole`, but that measures one extent per turn and has no notion of line count, so a separate depth pass is cleaner. The remaining single-turn return must now be specific to `Upright`, because slanted still goes through `slantedIndent`.

Placement has to rebuild the same form. It is called with the planned height as the band's `maxHeight`, so `levelForm` with `band.maxHeight` allows the same number of lines the plan measured. Shown labels, whole forms or `fitText` cuts, are gathered first with their rows and then passed to `keepCutsApart`. I expect that helper keeps cut texts distinguishable from one another; its exact rules still need a look. Only after that are boxes built, with `blockWidth` and `lineCount` so multi-line boxes get the right size, and `leftOut` drops by the number gathered. The painter must split on newlines and draw each line in an even share of the box. The font's own line spacing may differ from the `line` layout counts with, and the clip would then cut the last line.

Separately, upright labels are separated by `kGap`, 4 px. Their text runs side by side, so 2 px reads clearly. I introduce `kUprightGap` and use it in `apart`, `uprightStride`, and the end-label check in placement, so planning and placing agree on when a neighbour is dropped. This shifts expected strides in existing tests: the crowded, million-row and narrow-band cases all thin less.

Tests should pin forty categories at 17 px standing upright at stride 1 and at 16 px thinning to every second. Wrapped and stacked labels must stay inside the band, not meet each other, and rejoin to the whole text when newlines become spaces. The painter needs ink in every line's share of the box and none outside the drawn corners. An end-to-end render should show wrapped region names as one level text each with nothing hidden.